The main window can convert the selected boreholes, but it cannot check them first. A user should be able to check the selected boreholes, or every listed borehole when none is selected, against the pattern-data dictionaries. Nothing should be written, and the result should come back as a report. A check that fails should show its failure message instead of a report.

Today MainPresenter keeps the catalogue entries and the pattern-data folder, but not the source folder those entries came from. When folder_changed runs for the source side, it uses the folder only locally, to set the current folder and to read the catalogue. A check needs that folder again, so I keep it in a member, source_folder_, and set it right where entries_ is read. That way the two always agree. I add check_clicked next to execute_clicked. It builds a CheckRequest from the folder, the pattern-data folder and the folder names of the selected entries. It skips indices that fall outside entries_. It counts the boreholes, falling back to entries_.size() when nothing is selected. Then it calls check_source while the view is busy.

A Failure must clear the busy state, show the message and return std::nullopt. The report does not keep a half-built list. Tests should cover several cases: the count with and without a selection, out-of-range indices being ignored, and the selection holding folder names rather than indices. They should also confirm that busy ends on both paths and that a failure returns nothing. The header needs gui/check_report.h.